The Cholesky factorisation and its semidefinite variant get their working memory for themselves. Matrices above a small size are copied into a heap buffer, and the semidefinite fallback always allocates. Some callers factor many matrices inside a loop that must not allocate, such as the construction that builds per-step correlation factors, and today they cannot avoid these allocations. Such callers should be able to supply an n × n buffer of their own for both factorisations. The results must match the present behaviour bit for bit: the same factor, the same success or failure, a refused matrix left untouched, and nothing written beyond the buffer.

Today `cholesky_decomposition` checks its arguments and returns at once for n == 0. Otherwise it picks storage: a zeroed stack array when n is at most `stack_size`, and a `std::vector` of n·n doubles when it is larger. It refuses a lower triangle that is not finite, copies that triangle into the storage and factorises there, so a failure leaves the caller's matrix as it was. `semidefinite_cholesky_decomposition` first tries the plain factorisation. When that fails it builds a `row_matrix` copy of the lower triangle on the heap and zeroes columns whose pivots vanish within 64·n·epsilon times the largest diagonal magnitude. Both functions own their memory, so a caller in an allocation-free loop has no way to hand them a buffer.

I want one body of arithmetic per factorisation that does not care where its memory comes from. I'll move the plain factorisation into a helper, `factor_into`, that takes the matrix, n and a storage pointer. I'll do the same for the semidefinite fallback in `semidefinite_factor_into`, which works in a `Map` over given storage instead of a `row_matrix`. Both helpers go in the anonymous namespace, which now has to close after them. The existing entry points keep their allocation strategy and call the helpers. New overloads that take `double* workspace` call the same helpers with the caller's buffer.

I could have added a workspace parameter with a default null to the existing functions. Separate overloads make the intent clearer, though, and keep the original signatures unchanged. They also let me run `check_arguments` on the workspace pointer itself. Whether that check lets a null workspace through at n == 0 still needs a look, because I call it before the n == 0 short cut.

Getting the same bits is the main point. Callers may keep one factor and later form it again, and the two must agree exactly. The plain path already ran through a `Map` over storage, so moving it into `factor_into` changes nothing in its arithmetic. The semidefinite fallback used to work in an owning `row_matrix`. I now make the own-memory version allocate a `std::vector` and pass it to the same `Map`-based helper, so both versions run the identical instantiation on identical data. The own-memory semidefinite version still allocates on the fallback, just as before; only the workspace overloads stay allocation-free.

In the semidefinite workspace overload, one buffer serves both attempts. `factor_into` may leave partial results in the workspace when it fails, but it has not touched `a`. `semidefinite_factor_into` then assigns the whole `Map` from the lower triangular view, which overwrites every entry, so nothing from the first attempt leaks through. The workspace must be distinct from `a` and hold n·n doubles. The header should say so. It should also say that these overloads are for loops that must not allocate and that they give the same factor bit for bit. Since n == 0 returns before any helper runs, the workspace is not touched in that case.

The test should run each case through both the own-memory and the workspace version, plain and semidefinite, and compare success and the resulting matrix with memcmp. On failure it should also check the matrix against the input. A sentinel placed one element past n·n in the workspace shows that nothing beyond the buffer is written. The cases should cover sizes on both sides of the small-matrix path, and a perfectly correlated matrix and rank-deficient matrices that only the semidefinite path accepts. They should also include an indefinite matrix that fails late, and a NaN entry that both paths refuse up front.